The built-in generator table learns which generators are present by declaring their entry points as weak symbols and reading null for any that are missing. That relies on linker-specific weak-symbol behaviour, and it can quietly report a generator as absent. The same table also splits each generator's description across several places: byte and seed sizes in one list, member counts hard-coded elsewhere, declarations in a third. Which generators a build includes should be stated explicitly, with each built-in row's sizes, member count and availability described once, while the resulting table values stay exactly as they are today.

Right now the registry declares the entry points of ten generators (R250, WH, Sobol, Niederr, MT19937, MT2203, SFMT19937, TRNG, ARS5, PHILOX4X32X10) with `__attribute__((weak))`, and the three abstract ones with ordinary declarations. The ROW macro builds each `BrngProperties` from the four function names, so a generator missing from the link leaves null pointers. MCG31M1, MRG32K3A and MCG59 are used by ROW without being declared in this file, so they probably come from one of the included headers; that still needs a look. Member counts live in `make_offsets`: every built-in row gets 1, then row 4 is overwritten with 273 for Wichmann-Hill and row 8 with 6024 for MT2203.

Weak references are the underlying problem. They are a GCC/Clang extension and are not portable. Even where they work, an undefined weak reference does not make the linker extract an object file from a static archive. So a generator that is in the library can still show up as null, depending on how the program links. Availability is really a build decision, and it should be stated as one rather than discovered from the linker.

My plan is an X-macro file, `generators.def`, with one `QOR_BRNG(row, Name, bytes, seeds, zero, word, bits, members, built)` entry per built-in row. I will include it three times. The first expansion emits strong extern "C" declarations only when `built` is 1, through `QOR_BRNG_DECL_##built`. The second fills `kBuiltIn`, using `QOR_BRNG_FNS_##built` to give either the four function names or four `nullptr`s. The third fills a `kMembers` array that `make_offsets` copies from. I considered keeping ROW and only swapping the weak attribute for a preprocessor guard, but that still leaves sizes, member counts and declarations in three lists that must stay in step. One row per generator removes that drift. The `built` token has to be a literal 0 or 1 for the token pasting to work, which suits a flag set at configure time or written directly in the file. Declaring MCG31M1 and the others here as well is fine, since repeating an identical extern "C" declaration is allowed.

The order of entries is the row index, so the file must list them in the current order: MCG31M1 first, the abstract rows at 9 to 11, PHILOX4X32X10 last. `std::array` is unforgiving in only one direction. Too many initializers fail to compile, but too few silently zero-fill the tail. The `row` argument is unused for now, but it gives me room to add a static check later. The abstract rows must stay `built` 1, and their sizes still come from `kIAbstractBytes`, `kDAbstractBytes` and `kSAbstractBytes`. The trailing comma each expansion leaves is valid inside the braced initializer.

Some things outside this file have to change too. The .def file needs to exist, with the current numbers copied exactly. Whatever decides which generator sources are compiled has to set the matching `built` flags, or a row marked 1 with no definition will fail at link time, which is the failure I actually want. The generator sources themselves need no weak handling. The header comment should now describe the .def-driven rows instead of weak linkage.

A test should check every field of all sixteen built-in rows against the old values: bytes, seeds, zero, word, bits, and that the offsets are 1 everywhere except 273 at row 4 and 6024 at row 8. It should also cover both flag states. A row built as 0 has null functions and refuses to create a stream. A generator linked from a static archive with flag 1 has non-null functions and produces output.